The simulator's command line reaches only analysis modes 1 and 2, so SMART, ADAPTIVE and the matrix mode cannot be run at all. The matrix's learning-spin count and the "Cat.Rows" checkbox cannot be set either. Users need to select modes 3 to 5 and set those two settings from the command line. A Cat.Rows request for a mode that doesn't read it should be refused with a clear message.

Today the `--mode` entry in kOptions accepts 1 to 2, and a comment above it says a new mode raises the maximum. So `--mode 3` fails with "--mode takes 1 to 2, not '3'". I raise the bound to 5 and rewrite the help text to name every mode. The matrix needs its learning-spin count, which I store in Settings as `learn`: default 10, range 1 to 3000. Cat.Rows is a plain switch with no value that sets `cat_rows`. Cat.Rows is only read by modes 1 and 4, so ParseCommandLine rejects it with "--cat-rows needs --mode 1 or 4" in the same way it already rejects --min-profit without --auto-reset. The check runs after all options are parsed, so option order does not matter.

On the apply side, setting ModeId directly is not enough for mode 5. The matrix mode is the one a completed Create Matrix selects, so mode 5 goes through CreateMatrixClick. The other modes go through ChangeModeId. N_Count and CatRowsClick are set to match.

Tests should cover the new bound messages at 0 and 6 and `--learn 3001`. They should cover the bare `--cat-rows` refusal under the default mode 2. They should check byte-identical output for every mode, and that the matrix makes no recommendation before it has learned.